The JSON codec layer exposes boost::json directly. Every custom Codec specialization, such as the ones for PropertyValue and PropertiesCollection in the task agent protocol, builds and reads boost::json::value trees. It also calls helpers like Serialize and FindMember that take boost types. This ties every protocol file to one library, forces a throwaway value tree to be built before anything is written, and makes swapping or upgrading the parser a repo-wide edit. I want codecs written against the project's own JSON abstraction, with no boost include outside the common JSON layer and no change to the wire format.

Right now the PropertyValue encoder builds a temporary boost::json::value for the inner value with EncodeRaw. It then wraps it in an object with "$type" and "$value" and assigns the result to out. Decoding branches on kind. A bool becomes System.Boolean with "true" or "false". A string becomes System.String, and its text is produced by running Serialize over the whole value. An object needs a string "$type", otherwise the property is left empty, and "$value" is decoded raw if present. PropertiesCollection simply forwards to EncodeValue and DecodeValue on Values and treats null as empty.

The shared header is moving to a streaming Writer and a read-only Node, and the HasCodec concept now requires Encode(const T&, Writer&) and Decode(const Node&, T&). So these two specializations must follow or they won't compile. Encoding becomes BeginObject, Key("$type"), String(v.Type), Key("$value"), then EncodeRaw straight into the same writer, then EndObject. That is a straight stream with no intermediate tree. Key order stays $type then $value, as before.

Decoding maps one-to-one: IsBool/AsBool, IsString, IsObject. For the string case I'll use in.Text() in place of Serialize(in). Serialize is leaving the header, and I'm assuming Text() is the node's compact JSON text, so the stored text would still be the quoted literal as before. I need to confirm that Text() really returns the JSON form and not the unquoted string contents, because that decides whether the stored text keeps its quotes.

For "$type" and "$value" I deliberately use FindExact rather than the case-insensitive Find. The old code used if_contains, which is exact, and these are sigil keys that shouldn't be matched loosely. A test should pin down several things:
- a bool round-trip
- a string keeping its stored text form
- an object with $type and $value encoding back to the same JSON
- an object whose $type is missing or not a string, which must leave the property empty with success
- a case-variant key like "$Type", which must not be accepted
- a null collection, which must decode to empty

Other codecs across the tree, such as the template token and schema ones, need the same port, and the boost include goes away here.